The world draws all its randomness from the C library's shared rand()/srand(). Any other code that touches that generator while a game runs or a replay is verified will silently change the world's draws. A kept replay would then no longer play back to its recorded end. Verifying a replay should give its recorded outcome whatever else calls rand(), and whatever state the world was left in beforehand. It should also leave no world objects or hooks behind.

Right now RandomColorIndex, RandomCoordinate and the bonus interval in CreateStartingWorld all call std::rand(), and SeedRandom seeds it with std::srand(seed). Recording and verification therefore share one process-wide generator with everything else. An effect handler or a library that calls srand or rand between ticks changes what the world draws next, and the replay diverges. The world needs a generator of its own: a global worldRandom that is seeded where srand was, reseeded to 1 in ResetWorld, and used in place of every rand() call. The draws probably have to follow the same sequence rand() gave, or kept replays recorded before this would stop matching. The unseeded start-up path must still build its seed as time * r1 + r2 from two draws of a never-seeded generator, in the same order. RandomCoordinate's negative span still relies on the remainder keeping the sign of the draw.

The game-over hook goes too. Snake::Update and RunWorldTick report leaving the screen by returning true, so this test stops setting and checking gameOverHook. I am adding a test with an observer that calls rand() before every tick and srand(12345) on every effect. It plays bite, edge and sounds, and each must still reach its recorded outcome. The state test becomes stronger. It dirties the world first with screen size, running, score, bonusCounter, a leftover explosion and an extra worldRandom draw. Verification of edge must still match its recorded outcome. Afterwards playEffectHook must be null, snake null, and the pickups, bonuses and explosions empty.